When the publisher connects to a TLS broker and the TLS handshake fails, the publisher never notices. The library's network thread stops after logging an error, but no disconnect or connect callback arrives, so the publisher stays in "connecting" indefinitely and never schedules another attempt. A failed handshake should be treated like any other failed connection: show a useful reason, wait, and retry. Separately, the reason for the previous failure should stay visible while the next attempt is in progress, and it should be reported on shutdown if the publisher never reconnected.

At present the only signs that a session has ended are the connect and disconnect callbacks, which arrive on the worker through `post` with the session generation. The log callback ignores anything below warning level. For warnings and errors it only records the text in `s->lastLog` under the session mutex. When a TLS handshake fails, the library's thread exits, and that log line is the only thing it leaves behind. Nothing calls `retryLater`, and the status stays at "connecting". I will have the log callback also post an error notification to the worker, at error level only, and only for the current generation so stale sessions are ignored. The worker then runs `onLibraryError`. If it is still not connected and the URL uses TLS, it builds a reason with `connectFailure(*m_url, MOSQ_ERR_TLS, 0, lastLog())`, tears down, and calls `retryLater`.

Error-level log lines can also appear for reasons unrelated to the handshake. That is why the guard checks `m_connected` and `m_url->tls`: it stops the handler from tearing down a working session or touching plain connections, where the normal callbacks already cover failures. I will take the post call out of the mutex scope, since there is no reason to hold the lock while queuing. There is one ordering risk. If a real connect callback is posted after the error note, the error path tears the session down first, and the generation check should then drop the late callback. I still need to confirm that `teardown` advances the generation.

The second issue is about which failure reason gets shown. `connectNow` reuses `m_status.reason`, and `stop()` reads it as well, but `setStatus` overwrites that field with every status change. Once the status goes to "connecting" or "connected", the reason comes from whatever status was set last rather than from the last actual failure. Storing a separate `m_lastFailure` fixes this. `retryLater` sets it, a successful `onConnect` clears it, and both the "connecting" status and `stop()` read it. This reports what went wrong last time, and the next attempt no longer repeats it.

For tests, I want three cases. First, a TLS broker that rejects the handshake should move the status to "waiting" with a TLS-related reason and schedule a retry, and not leave it in "connecting". Second, error log lines on a non-TLS connection, or after a connection is established, should not cause a teardown. Third, while the retry is connecting, the previous reason should still be shown. After a successful connect the reason should be empty, and stop() should report no problem.